Signal connections in our dialogs are made with plain `connect` calls, so each dialog handles slot failures in its own way, or not at all. Every connection in the master-data edit dialog, and in the other dialogs, should go through the same guarded connection path. That gives uniform, predictable behaviour when a handler fails.

The `MasterDataEditDialog` constructor wires four connections with bare `connect`. `mNew` clicked goes to `addRow` and `mDelete` clicked to `deleteRow`. The button box's `accepted` goes to the dialog's own `accept`, and `rejected` to `QDialog::reject`. Nothing stands between the signal and these member slots. If one of them throws, the exception probably unwinds into Qt's event loop, which Qt does not tolerate. Some other places already wrap lambda bodies in `guarded(...)`, but that only covers lambdas and depends on each caller remembering it. I'm routing this dialog through a shared `connectGuarded` helper in `platform/GuardedConnect.h`. It keeps the `connect` signature, so member-function-pointer slots stay as they are and don't need a lambda wrapper around each one.

The same swap runs through the site-info dialog, the postal choice dialog, the address pages, `FrmAnlage`, `FrmInfo`, the duplicate hint and `CustomerInfo`. What the helper does exactly (catching, checking the connection result, or both) still needs a look before I describe it further. A test should pin down that the behaviour is unchanged. New should still add a row, Delete should remove one, OK should accept and Cancel should reject. A slot that fails should not escape the signal dispatch.